Constants and enumerators in the synth namespace are written in lowerCamelCase (sampleRate, Wave::sine, Biquad::Kind::lowPass), which reads like ordinary variables and functions. They should follow an upper-snake-case style so fixed values stand out at a glance, with no change in behaviour.

The header declares the sample rate as a constexpr int set to 44100. The Wave enum and Biquad's Kind enum use lowercase enumerators, the same as locals and functions, so at a use site like f / sampleRate nothing says it is a compile-time constant. I want to rename sampleRate to SAMPLE_RATE, the Wave values to SINE, TRIANGLE, SQUARE, SAW and NOISE, and the filter kinds to LOW_PASS, HIGH_PASS and BAND_PASS. The anonymous-namespace reverb tables (combLengths, allPassLengths, sideSpread) get the same treatment so the style is consistent. I am deliberately not wrapping any of them in accessors or changing types: this is only renaming.

The names users type in sources stay the same. parseWave keeps matching the string literals "sine", "triangle" and so on and only maps them to the renamed values, so existing scores still parse. Every user of the old names has to follow: parseWave, waveValue, Biquad::set, the Reverb constructor, Layer's default wave and parsing and renderCopy, and main's writeOgg and writeWav calls. Other files may still use the old names and need a check. Since the old names disappear, the build will flag anything I miss. A test should render a known seed and source before and after and compare the output byte for byte, and should check that each wave name still parses.